When a movie is exported with a sound file, the whole sound file goes into the result, even when it runs longer than the movie. The exported file then carries sound past the last frame. The export should hold only as much of the sound as the movie lasts, so the audio ends together with the picture.

Today StartCompression hands the audio file to TEncodeGraph::SetAudioSource, which stores only the path. The pipeline description then runs the whole file through decodebin, audioconvert and audioresample into the encoder and the multiplexer, so nothing bounds the sound's length. The caller already knows the movie's length, so I pass it in. StartCompression gets a movieLengthMs argument. SetAudioSource gets a maxLengthMs, which it keeps in a new AudioLengthMs member, and InitGraph resets that member to zero. RunGraph then applies the limit to a named capsfilter ("soundrange") through LimitSoundLength. The audio converter also uses LimitSoundLength for its own length cut, so the export and the sheet's sound loading bound sound the same way. The alternative is trimming the file up front into a temp file, but that would mean a second conversion pass.

The same capsfilter also restricts channels to between one and two. Sound of more than two channels gets mixed down, because the encoders and the multiplexer cannot place channels the file leaves unpositioned. The header comments should say "first movieLengthMs", not "the whole sound file". Every caller of StartCompression and SetAudioSource has to pass the length, and I still need to check each one.

Some edge cases remain. What a limit of zero means depends on LimitSoundLength and still needs a look. A sound shorter than the movie should pass through whole. A test should check that a long sound is cut to the movie's length and a short one is left untouched. It should also check that multichannel input exports as stereo.